When several notification banners are raised over the same window in quick succession, they all slide in at the same spot under the navigation bar and pile up on top of one another. Only the newest can be read, and the taps go astray. Banners over one window should appear one at a time, in the order they were raised, each for its own duration. A banner over a different window should not wait on them.

Today show() only checks showing_: it sets it, logs the title and subtitle, lays the banner out under the navigation bar, slides it in and schedules its hide. Nothing looks at the other live banners, so every banner over a window lands in the same geometry at once. I'll make show() check for any banner of the same parent that is showing or waiting. If there is one, the new banner only marks itself waiting. Otherwise it presents straight away, with the layout code moved into its own function. When a shown banner finishes sliding out, the next waiting banner of that window presents. I'm keeping the queue in the existing live list, filtered by parentWidget, rather than adding a second list. The live list is already ordered oldest first, and a separate list could drift out of step with deletions. Each window's banners form their own queue, so one window never blocks another.

There are edge cases to handle. hide() on a waiting banner must drop it at once and delete it without sliding, and the same goes for a banner that was never shown. show() must ignore a banner that is already hiding. hideAllBanners now removes waiting banners from the list while it loops over it, so it needs to iterate a copy. The shown log still records a banner when it is asked to show, even if it waits.

The tests should check three things. Banners over one window show in order, one visible at a time, each laid out at the window's width. A banner over another window shows immediately. Hiding everything drops the waiting banners so that none appears later.